Opening a large S-record or Intel HEX download file is slower than it needs to be. While the line index is built, every line passes through a per-line callback, even though nearly all lines start with the same mark. Also, any second check of the records has to read the whole file again. Opening should take ordinary lines many at a time and go line by line only where a line is unusual. It should also let another pass see the file's bytes during that same single read, with the same index, limits and refusals as today.

Today OnOpenDocument calls index->Scan with one lambda for every line. That lambda steps the progress every 65536 lines and tracks nLongest, lastStart, lastLength and lastNext. It keeps a line if it starts with formatChar and stays within kMaxLineCount; otherwise unusualLine decides, and the first line is what sets formatChar. The work per line is small, but it adds up over millions of lines. I name that lambda visit and hand it to ScanInBulk together with formatChar and kMaxLineCount. The mark is passed by reference, so the bulk path only starts once visit has learnt it. Until then the mark is probably negative, which I still need to confirm in formatChar's declaration.

I keep visit unchanged instead of writing a second acceptance rule. Empty lines, lines with another mark, and anything near the count limit still reach visit, so unusualLine and the refusals behave as before. For each run taken in bulk, the afterRun callback copies the run's last line into the locals and merges the longest length with std::max, and it steps the progress once per run.

For the second pass, I attach the reader's tap right after the first-byte filter, whenever one is set for this open. Once the scan ends with no refusal, I hand over the rest of the current buffer with TapConsumed and clear the tap. On refusal or exception the tap is not finished; I should check that this is harmless. A test should show that the bulk scan gives the same entries, count, longest length and last line as Scan across a range of buffer sizes, including mixed lines with empty, CR-only and other-mark lines.